The catalogue accepts volumes, bottle weights and weight corrections far larger than the bottle records can really hold. The XML document reader takes anything up to 32 bits, and the editor and CSV import are just as loose. Such numbers should be refused consistently: a value outside the catalogue's bounds should read as 0 and be reported in the log. A damaged file with many bad values or unknown elements should not flood the log either. Only the first few should be printed, followed by a count of the rest. An empty catalogue document should also still load quickly.

Today `setField` converts volume, empty weight and full weight with `text.toUInt()`, and the correction with `text.toInt()`. Anything that fits 32 bits is therefore stored as is. A negative volume or one above 32 bits fails the conversion and silently becomes 0, exactly like a word such as "heavy". The fast path `quickNumber` draws the same lines: it allows up to `UINT_MAX` for the three quantities and the full `INT_MIN..INT_MAX` span for the correction. So the document reader takes values that the rest of the catalogue cannot represent, and it never says when it has dropped one.

I want a single notion of the catalogue's bounds on `Bottle`, namely `maxQuantity` for the quantities and `maxCorrection` for the symmetric correction range, shared by the document reader, the CSV import and the editor's `setData`. In the reader I give each kind its own helper, `quantity` and `correction`. Each parses with `toLongLong`. Text that does not convert still gives 0 with nothing said, as before. A number that converts but falls outside the bounds also gives 0, and it clears an `inRange` flag. `setField` then returns that flag, so its caller can decide whether to report. Content weight and the use flag keep their current conversions. I leave them alone because they are not part of the bounded set.

`quickNumber` has to agree with the slow path, or the fast reader would accept what the general one rejects. For the quantities it now returns false above `maxQuantity`, so those values go the long way. In `readCanonical`, a false from `setField` makes the whole canonical read fail. The document is then reread by `readStream`, which is the only place that logs. This keeps the warning in one spot, and a rare damaged value costs only a reread. The correction check in `quickNumber` uses `maxCorrection` on both sides.

For the logging I add a small `LogLimit`. Its `count()` increments a tally and says whether this occurrence is still within the number to show. Its `reportRest` logs how many more were suppressed. `readStream` keeps one limit for unknown elements and one for out-of-range values. The out-of-range warning names the element and its text, so I read the name before `readElementText` advances the reader. The CSV import can use the same helper for its own out-of-range lines.

While I am in `readCanonical`, an empty catalogue probably serialises as a self-closing `<data/>`. Right now that fails the `<data>` match and falls back to the general reader for no reason. Accepting it, with only blanks allowed after it, keeps the fast path for empty files.

Tests should pin down the exact edges: a volume of 65535 is read and 65536 becomes 0 with a warning. 4294967295, which used to be the largest accepted, now becomes 0 and is reported. A negative volume and an over-large empty weight are also reported. A non-numeric full weight gives 0 without a warning. A correction of -65535 is still accepted. The fixture that used the old 32-bit extremes has to switch to the new constants. I also want a test with many unknown elements, checking that only a few are logged and that a closing line counts the rest.